Callers of the current-project manager can close a project or load one, but they have no way to ask what state the current project is in or which project is open. They need both facts to tell whether a work set is open, and tests need to script the answers.

Right now CMoxCurProjectMgr is a recording double. It journals CleanCurOpenInfo and LoadProject, and it takes its scripted answers through AnswerInt. IMoxCurProjectMgr offers nothing that reports state. I want one query that gives back both the state and the project id together in a small struct, StCurProjState, holding nState and nProjId, with 0 as the default for each. Returning them together is simpler for callers than two separate getters, and the journal gets one entry, "GetCurProjState", per query. Inside, I read two scripted answers, "GetCurProjState" and "GetCurProjId", and narrow each to int. An unscripted answer probably comes back as 0, which is what the interface comment documents.

The method has to be pure virtual on the interface and declared override in the class. While editing the header I'm also fixing the wrong closing-namespace comment after CDisplayControlUIMgr. A test should check the recorded call name, that both values pass through, and that the defaults are 0.